The test helpers have two copies of the loop that serves the library's main queue: an inline header version and a compiled one. The compiled one sleeps 1 ms after every drain, even when work ran, which slows busy tests. There should be one shared implementation that sleeps only when idle, including the serve-for-a-duration helper.

Right now the compiled serveMainQueueUntil drains MainQueue, returns true if `done` holds, returns false at the deadline, and otherwise always sleeps 1 ms. It throws away the count that drain returns. A header in the test support also defines its own inline serveMainQueueUntil and serveMainQueueFor. That copy already sleeps only when drain returns 0. I want a single definition, so the header version goes away and its users include MainQueueServing.hpp. The compiled loop therefore has to take on the header's smarter behaviour: keep the number of tasks drain ran and sleep only when it is zero. That way, a queue that keeps getting posted to is served back to back instead of at most one drain per millisecond.

I also move serveMainQueueFor into the compiled file and declare it in MainQueueServing.hpp. It is still the until-loop with a predicate that never holds, run for the given duration. One difference to keep in mind: the old inline loop checked `done` before its first drain. The compiled loop drains first and then checks `done` after every drain. It reports `done` as of that check, and returns false at the deadline without checking again. The header still needs `<functional>`, and it probably no longer needs `<thread>`. The includes in the callers should get a quick look. A test should pin down two things: serveMainQueueFor keeps running posted tasks for its full duration, and serveMainQueueUntil returns false on timeout.